A component can currently share a name with its owner: a child can be named like the form that owns it, or a form can be renamed to one of its children's names. References by name then become ambiguous. Names should be refused in both directions, ignoring case, with EComponentError.

Today SetName checks that the new name is a valid identifier and asks the owner's ValidateRename for a clash. That only calls FindComponent(next) among the owner's components and rejects a different component with that name, so siblings stay unique. Nothing compares a child's name with its owner's own name_. A component renamed to match one of its own children is not checked either, because it never looks at its own children.

I extend ValidateRename so that, when the renamed component is not the owner itself, it also throws if next matches name_ under SameText. I keep the existing message. SetName then calls ValidateRename on itself as well. There FindComponent finds a child holding the wanted name, and the owner-name clause is skipped because component equals this. The early return for an empty name still applies, so clearing a name is allowed. Whether InsertComponent needs the same owner-name check still needs a look. Tests should pin down that a child cannot take "form1" under "Form1", that the owner cannot become "BUTTON1", and that a failed rename leaves the name as it was.